The ND2 benchmarks only time the low-level pieces: header parsing, frame extraction, pread and zlib on their own. Nothing measures what a user actually gets when they open an ND2 file through the reader class and ask for an image, which also covers the de-interleaving and widening steps. Now that the Nikon reader is offered to users, we want a benchmark of that full path on the large uncompressed fixture. Its time should be reported against plain pread with the same 1.5× target, so that slowdowns in the reader layer get caught.

Right now the benchmark file builds two large synthetic files through MakeLargeFile: 2048 by 2048 with four channels, one raw and one lossless. OpenAndReadPlane then parses the header and pulls a plane using the lower-level ND2 pieces. The other benchmarks include BM_PreadSameBytes, BM_ZlibAlone, BM_Nd2UncompressedFrameOnly, and an open over a file with 1000 time steps. PrintNd2Targets turns the medians into ratios, for example uncompressed open+plane over pread with a ceiling of 1.5. None of this goes through TNikonNd2Reader. So the per-channel de-interleave, and the widening into a TWordDynArray that ReadImage does, are never timed. A regression in the reader class would not show up here.

I'll add one benchmark, BM_Nd2ReaderOpenReadImage. Each iteration builds a fresh TNikonNd2Reader, opens RawFile().path, and calls ReadImage(0, plane). That repeats the shape of the existing open+plane benchmark, so the two numbers can be compared directly. The plane buffer lives outside the loop, so after the first pass its storage is probably reused rather than reallocated. I think that matches how a caller reading many images would use it. If ReadImage returns false, the benchmark calls SkipWithError instead of going on to time a failed path. DoNotOptimize on plane.data() keeps the compiler from dropping the work. I register it with millisecond units and real time, like its neighbours, because pread-style I/O makes wall time the meaningful measure.

I could build a reader-level benchmark on the lossless file as well. I'll stay with the uncompressed one, because its cost should be dominated by I/O and copying, and that gives a clean ratio against BM_PreadSameBytes. On the lossless file, zlib would swamp the reader's own overhead. In PrintNd2Targets the new ratio is reader median over pread median, with the same 1.5 ceiling. It is printed only when both medians are positive, so a filtered or skipped run doesn't print a bogus ratio.

This needs an include of readers/nd2/NikonNd2Reader.h. The synthetic writer's input type is being renamed from TNd2FileSpec to TNd2FileRecipe in the shared fixtures and their tests. MakeLargeFile and ManyStepsFile must follow that rename, with the local variable renamed to recipe for consistency. The WriteNd2File call itself keeps the same form. The reader is also being added to the registration table, so its class-level behaviour is the thing users hit and it is worth benchmarking.

There are some edge cases to consider. Image index 0 should map to the first channel of sequence step 0 in the four-channel raw file, which I take to be a valid single plane. Open is expected to throw on unsupported files; the reader tests show ESciImageReaderError for a 12-bit file. The raw fixture is 16-bit and uncompressed, so that shouldn't fire here, but if it ever did, the benchmark would abort rather than report. I'm accepting that, because a throw there means the fixture or the reader is broken. Constructing and destroying the reader on each iteration also counts Close in the timing, which is fair since a real open/read/close cycle pays for it too.

For verification, the benchmark has to run without the skip error, and the printed target line has to appear next to the existing ones. The correctness of the planes the reader returns is already pinned down by the reader's unit tests, which compare them against Nd2FixturePixel. The benchmark itself only needs to report timing.